Searching with the start menu tool finds applications and power actions, but not System Settings modules. Typing "glidepoint" or a related word like "mouse" should offer the touchpad settings page just as the desktop launcher would. Settings modules should show up in both plain-text and JSON search results, ranked with everything else. Each one should be opened through a kcm:// address named after the module's plugin, and its subtext should be the plugin's path. Modules should come only from the configured root, so results stay predictable and the machine's own installed modules never appear.

Today the search tests cover applications, multi-word queries, a one-letter query and a power action ("reboot" finding Restart). `searchJson` runs one fixed query, "t", and for every match it requires `data` to be the file URL of `subtext`. That rule holds only because every result so far is a desktop file. Once settings modules are searched, they carry a kcm:// address and a plugin path instead, and the current check would reject them.

The tool needs to load settings module plugins from the root it is pointed at. In the tests that is the demo root, so the demo tree needs a plugin under `usr/lib/qt5/plugins/plasma/kcms/` whose name and keywords match. I expect the demo module to be Glidepoint with "mouse" among its keywords, but I still need to confirm that against its metadata. It must also not scan the real system's plugin directories, or results would change from machine to machine. I treat a module as an ordinary match with a relevance. Its text is the display name, its subtext is the plugin file path, and its data is "kcm://" followed by the plugin's complete base name, which is the id a settings launcher takes. This keeps the JSON shape the same, and clients can tell modules apart by the scheme.

In `search_data` I add two rows. "glidepoint" should find Glidepoint as an exact match, and "mouse" should find it as a possible match through its keywords. This pins down that both name and keyword matching work and that they are graded differently.

I make `searchJson` data-driven, with a query and an expected count of settings modules. "t" stays as the applications-only case with zero modules, and "n" should bring in exactly one. Before fixing those numbers I need to check why "t" matches no module even though the name Glidepoint contains a t, since that depends on how single letters are matched. In the loop, anything with a kcm:// data value counts as a module. For those I check that the subtext sits under `DEMO_ROOT` in the plasma kcms directory, and that the data equals kcm:// plus `QFileInfo(subtext).completeBaseName()`. Every other match still must have `data` equal to the file URL of `subtext`.

The existing checks stay in place: strictly decreasing relevance, non-empty text, count equal to the array size, more than four matches, and a first match from the menu tree copy under `.nimb/startmenu2`. Together with the module count, they show that modules are ranked with applications instead of pushing them aside. The path-prefix check also catches any module leaking in from the host system.